When play crosses from one backup file into the next, the player issues a Stop. Today that Stop can blank the screen if the new file has not yet shown a frame, so the user briefly sees black instead of the last picture. A Stop should leave the picture as it is. Only a run of a file that finishes by itself without ever showing a frame should clear the previous file's picture, so another file's frame is never left on screen.

Right now Stop checks keptPicture_, which means the picture on screen is the previous file's, kept up for this file's first frame. If it is set, Stop clears the flag and asks the pixelsink whether it presented anything. When GetPresentedTime does not return S_OK, Stop calls ClearDisplay. That rule is wrong for a Stop that comes as play crosses into the next file. The new file has not presented yet, so the Stop wipes a frame that should stay. A user's Stop before the first frame also blanks the screen, and that is not what we want either. The case that really needs clearing is a run that reaches EC_COMPLETE without ever presenting a frame, for example a file with no whole picture.

So I'll split the two roles. Stop only retires the flag, and only once this file has shown its own frame. I'll put the GetPresentedTime query in a small helper, PresentedInThisRun. The clearing moves into OnGraphEvent's EC_COMPLETE branch, after Stop. By then Stop has already dropped the flag if a frame was presented, so a flag that is still set means nothing was shown, and clearing is correct there. Both paths reset keptPicture_, so the clear happens at most once per file.

The header comment on keptPicture_ needs rewording to match. The pane test should cover four cases: nothing presented, a frame presented, and each of those with a user Stop first. It should check that the Stop itself never clears, that completion clears only when no frame was presented, and that a later completion of the same file leaves the picture alone.